When I leave the computer while a session is running, the idle time is counted as work. I want it found once I have been idle for a set number of minutes. I want to choose in settings whether to be asked, keep it, or drop it, and I want that choice remembered between runs.

Options holds language, tray, reminder, due-panel and timer-window settings, and nothing about idle time during a session. The away-time watcher needs three remembered values: whether to detect it, after how many idle minutes, and what to do with it. I'm adding awayDetection, awayMinutes and awayAction to Options. They belong to the settings dialog, so putDialogOptions writes them under an "Away" section, and its comment needs updating to list them. I'm storing the action as a plain int32, because readInt and writeInt and the combo box index all work in ints. The separate AwayAction enum (Ask, Keep, Discard) gives those numbers names.

readOptions must reject bad stored values. A minutes value below 1 would cut every session on each tick, so it falls back to the caller's default. An action outside 0 to Discard also falls back. The dialog's spin box range starts at 1, and the combo items follow the enum order. Tests should check that out-of-range minutes and actions keep the caller's values, that 1 and 0 are accepted, and that allChanged covers the new fields.